Several report forms and data modules still refer to the lookup combo and the extra-field types by their old TVLM-prefixed names. The wanted outcome is that this report code uses the current, unprefixed type names, so that naming stays consistent across the reports and the code builds against the renamed types.

Right now the employee-shift report creates its calculated day-name field as a TVLMExtraField. Its form builds the shift picker as a TVLMLookupCombo inside the group box, and the header forward-declares and exposes TVLMLookupCombo through ShiftCombo(). The same old names appear in the employee-list report, the day-punch form (itself still TVLMDayPunchForm working on TVLMDayPunchDM), the employee dock, and the helpers that add time-card or month-name fields. Since the types now go by LookupCombo and ExtraField, every use site has to follow. I'm doing a straight rename rather than adding typedef aliases, because aliases would leave two names for the same thing.

The container type TVLMExtraFields keeps its name for now. So I only touch the element type, and nothing in how the field is built changes. Headers need matching forward declarations and accessor return types so callers of ShiftCombo() still compile. I'll also grep for other remaining TVLMLookupCombo, TVLMExtraField, TVLMDayPunchForm and TVLMDayPunchDM uses. A build plus opening the shift report and checking that the combo and the xfDayName column still populate is enough to confirm the change.